The row reader used in the timing comparison still reads each cell the old way: one or two checked column calls per cell. The program's own reader now reads a cell more cheaply. The baseline should read cells in the cheapest way the interface allows, the same way the program does. Otherwise the limit measured against it stops being a true limit.

Today Stepper::integer calls sqlite3_column_int64. Stepper::text calls sqlite3_column_text16 and then sqlite3_column_bytes16, so a text cell costs two column calls. Each sqlite3_column_* call checks the statement and the connection again. The program's Row now fetches a cell once with sqlite3_column_value and reads it through the sqlite3_value_* functions. So the reference reader is slower than the code it is compared against, and the limit it sets has drifted. I'll make Stepper read the same way: one sqlite3_column_value per cell, then sqlite3_value_int64, or sqlite3_value_text16 with sqlite3_value_bytes16. I'll also add a short comment saying why.

isNull can keep using sqlite3_column_type, since it is a single call. A NULL cell still gives a null QString, because sqlite3_value_text16 returns a null pointer for it. The length stays bytes divided by two. The value is read right away, before the next step, so its lifetime is not a concern. The existing comparison should keep passing, with the limit still meaningful.